Drawing column strokes from learned stroke shapes is slower than it needs to be. Each join between two columns puts down several small rectangles. Every rectangle is checked against the clip on its own, even when the whole shape plainly sits inside it. For dense curves that is a lot of repeated clip tests. Shapes that lie wholly within the clip should have their pixels written straight away. Shapes that cross a clip edge must still come out exactly as QPainter::fillRect would draw them, across every image format the fill supports.

Today drawColumnStrokes looks up a shape, a vector of QRects relative to the line's start. It translates each rect and passes it to PixelFill::fill one at a time. That fill path presumably tries write, which walks the clip list. For every area it asks contains(rect), and it only writes pixels when some area holds the rect. Otherwise it falls back to the painter. So one join costs one clip scan per rectangle. Yet the shape is fixed and small, so one test on its bounds would answer for all of its pieces.

I'll split the pixel-writing loop out of write into writeInside. Its logic stays the same: the width-2 column case as a single 64-bit store per row, and std::fill otherwise. write then just finds an enclosing area and calls it. The new fill overload takes the rects, their bounds, and the position at. When bits is set, it moves the bounds by at plus offset and checks whether one clip area contains them. If so, it writes every rect through writeInside and returns. If not, or if there are no bits, it feeds each translated rect to the single-rect fill, which keeps the per-rect clip and painter fallback for edge cases. Computing bounds on each call would waste the saving, so StrokeShapes has to carry them. Its shape becomes a struct holding rects and bounds, with bounds accumulated as learn pushes each rect. The callers and tests then need to move to ->rects.

Tests should check two things. First, that a learned shape's bounds equal the union of its rects. Second, that a multi-rect shape stamped on a grid reaching past every image edge matches painter.fillRect output. That covers the inside path, the partial-overlap fallback, and shapes fully outside.